The independent-reader tests only check files written by command-line tools: netpbm, GraphicsMagick, vips, icoutils, the WebP and JPEG XR tools, ImageMagick and PIL. Real editors export layouts none of those tools produce. Examples are GIMP's BMPs with 56- and 124-byte headers in many pixel formats, its DDS variants (grey+alpha, 24- and 32-bit RGB with red in the low byte, BC4, BC5), its indexed and transparent PSDs and plain 16-bit PPM, and darktable's 12-bit JPEG 2000. Add test coverage that reads these editor-exported files, kept committed in the source tree, on every decoding road. Each must agree with an independent reader that reads it as the editor intends.

Today every row of the independent-reader table is a `Case` whose `writer` is a `Reader`. `Write` either runs a shell line with `{in}` and `{out}` replaced, or asks one of the other writers to produce the file from a source. There is no way to supply a file that already exists. Editor exports can't be regenerated in a test run, because GIMP and darktable aren't command-line writers the harness can drive. So they have to be committed files, and the harness needs a writer kind that copies one instead of writing it.

I'll add `kEditor` to the `Reader` enum, with a comment saying it writes nothing and its file lives under tests/data/editors alongside the export script. In `Write`, the `kEditor` branch copies `c.file` from that folder to `out`. The tree root comes from the `LUMO_SOURCE_DIR` environment variable. If that is unset or the copy fails, it returns false, using the `error_code` overload so a missing file fails the row instead of throwing. I'm deliberately not adding a new field to `Case`. The file name already serves as the relative path, and `written` stays empty.

The rows go in their own table rather than the existing one. The existing test's rows each start from a source picture and a writer. A separate `EditorTable` and test keep the editor files from tangling with that test's known-wrong filtering. The table uses a small helper that pushes a `Case` and returns a reference, so rows can set `judgeOptions` afterward.

Choosing the judge per file is the delicate part, and the reason belongs in the comment. ImageMagick is the default. PIL judges the DDS files where ImageMagick ignores the channel masks and swaps red and blue, along with BC4, BC5 and the indexed PSD that ImageMagick doesn't read. For the BMPs, ImageMagick treats the tail of the 56-byte header as gamma and chromaticities, so I exclude the gAMA and cHRM chunks. It reads RGBX's unused byte as a clear alpha, so x888 gets `-alpha opaque`. It reads 1-bit alpha in 5551 as half covered, so a 50% threshold on the alpha channel restores it. PIL can't be the BMP judge because it doesn't read the 56-byte header. The 16-bit and reduced-depth formats take `kWide`. The plain PPM and the BMPs are peek-readable; the DDS, PSD and JPEG 2000 rows aren't.

The new test mirrors the existing one. It finds the bin dir, checks that picture_road, Lumodecode and Lumopeek exist, and runs `ReadOnEveryRoad` across four workers pulling rows from an atomic counter, each in its own scratch folder. It then expects an empty list of disagreements per row, labelled with the file name. One thing still needs a look: whether `LUMO_SOURCE_DIR` is already exported to the test by the build. If it isn't, the test target must set it, or every row fails on the copy. The committed files and the export script also need adding.

The test should pin down that each listed editor file decodes identically on every road as its chosen judge reads it, within the stated loss. It should also confirm that a missing source dir surfaces as a failed row, not a silent pass.